The view widget can only format a mesh's vertex and face counts as text. There is no way to ask it to send the counts of the mesh it currently holds to the status sink, as its geometry-changing slots do, so a window that loads a mesh itself cannot show the counts. The test checks only the text for an empty mesh, not what reaches the status line. I want the view to be able to report its current mesh's counts through the sink, and a test that loads a real mesh and checks the exact status text.

Today QtGLWidget has a static meshCountsText(const Mesh&) that builds " Verts: N Faces: M", and a showStatus(text) that forwards to statusSink only when a sink is set. In startStateAndResize the only check on counts is meshCountsText(view->mesh) against " Verts: 0 Faces: 0" for the empty startup mesh. That proves the format string but says nothing about the status line the user actually sees. The view has no member that takes its own `mesh`, formats the counts and pushes them through the sink. A caller that loads a file directly would have to call the static helper and reach the sink some other way.

I'll add a small public member on QtGLWidget that calls showStatus(meshCountsText(mesh)). The header comment will say it does what the geometry-changing slots already do. I prefer this to making showStatus public and having callers build the text. Keeping the formatting and the sending together means the status line always uses the one format, and callers never touch the Mesh. The static meshCountsText stays, since other code may still use it. If no sink has been set, showStatus already does nothing, and the new member adds no other behaviour.

The test should go through the real path. It captures a QString by reference in a lambda passed to setStatusSink, loads fixture("tetra.obj") and asserts that loadMesh succeeds. Then it calls the new member and compares the captured text with " Verts: 4 Faces: 4". A tetrahedron has four vertices and four faces, so the expected string is exact and does not depend on rendering. Asserting the load first matters: if the fixture were missing, the status would silently report zero counts, and the failure would look like a formatting bug. The lambda captures a local, but the view belongs to the fixture and may outlive this test function. I should check whether the view is torn down per test or whether the sink needs clearing, so a later showStatus call does not write to a dead reference.

The project's formatting settings are also changing, and this test file needs to match them. Class and struct definitions get their opening brace on its own line: ViewWidgetTest, and the local Case struct in bufferedMatchesImmediateOnRealMesh. Continuation lines get a fixed indent instead of lining up under the opening parenthesis. Several calls that were wrapped now fit within the longer line limit and join into one line: sendMouse's signature, the refused QDragEnterEvent, the buildtree_signal connect lambda, and the count call in the buffered test. Other calls wrap under the new rules: the mode-7 green check and the QVERIFY2 messages. None of this changes behaviour. I'll run the formatter rather than edit by hand, so the file ends up exactly as the tool writes it.

In the widget source the same style pass puts braces around single-statement if bodies and splits the constructor's initializer list one member per line. These are mechanical changes. I'll make sure they don't change any control flow, especially in loadMesh, where the early return on a failed read keeps the current mesh.

For verification, the new assertion should fail if the member sends the wrong mesh's counts, sends nothing, or changes the format. The rest of the suite should pass unchanged, since everything else in this file is layout only.